Two playback tests each carry their own copy of the same "wait for the pipeline to reach end of stream" block. When it times out, the early assertion exits before the bus reference is dropped, so failing runs leak. I want that wait written once and shared by the tests, and it should clean up after itself whatever the outcome.

Right now the XImageConverter test fetches the pipeline's bus and calls gst_bus_timed_pop_filtered for EOS or ERROR with a ten-second limit. It then does ASSERT_NE on the message, EXPECT_EQ that it is EOS, and unrefs the message and the bus. The VideoQueueBursts seek test has the same block. If nothing arrives, ASSERT_NE returns first and gst_object_unref(bus) never runs. I'll move the wait into a PlaysToItsEnd(GstElement*) helper next to the other test-media helpers such as SeekTo. It unrefs the bus straight away, unrefs the message only when one came back, and returns true only for EOS. That header must now include gst/gst.h, and both tests call EXPECT_TRUE on it.

Returning a bool rather than asserting inside the helper keeps gtest macros out of shared code, but it weakens the first check. A timeout used to stop the test. Now the test goes on to read the convert sink pad's current caps, which may then be null. I still need to check that the code after it handles a null caps rather than crashing. The ten-second limit and the EOS-only success rule stay as they are. A test should pin down that an EOS run returns true, and that an error or a timeout returns false without leaking.